Each device tile's status widget reads its four icon files from disk whenever its icons are set. With many devices sharing the same few pictures, this repeats file reads and keeps duplicate pixel data. Each picture should be loaded once and shared across all status widgets.

Right now StatusWidget::SetIcons builds a fresh QImage from each of the four paths (disabled, normal, warn, error) on every call. Every device tile calls it, so with many devices the same handful of files is decoded again and again, and each widget holds its own copy of the pixels. QImage is implicitly shared, so if I copy an already-loaded image into m_images, the widgets share one pixel buffer until something writes to it. I'll keep a function-local static QHash from path to QImage. On a miss I load and insert the image, then assign it.

A failed load also gets cached as a null image, which is the same result it gives today. The cache is never cleared, which is fine for a few fixed files. It is not guarded for use from several threads. That is probably fine because widgets live on the GUI thread, but I should confirm it. The cache needs the QHash include. A test should check that two widgets given the same paths end up with images sharing one cacheKey, and that update() is still called.